The preset manager's notification timer starts when the manager is built and then ticks for the plug-in's whole lifetime, even when nothing has been edited. Every idle instance keeps waking the host's main loop for nothing. The timer should run only while a "modified" notification is actually due. It also has to keep running while the host may be processing audio, because automation can arrive on the audio thread, and that thread must neither allocate nor lock. Notifications must still arrive within one timer period wherever the edit came from.

Today the PresetManager constructor calls startTimer with presetkit::notifyIntervalMs right after registering its parameter listeners. parameterChanged flips the modified flag and, on the first edit after a clean state, sets notifyPending. timerCallback exchanges notifyPending and calls notifyStateChanged. The timer never stops, so it costs a wakeup every period even though it only has work after the first edit. I want the timer to be idle by default, started by the edit that makes a notification due, and stopped again once that notification is delivered.

The difficulty is the thread the edit arrives on. On the message thread I can call startTimer directly. On some other thread I can post the start with postWhileAlive. The audio thread can do neither. Posting allocates, and even asking MessageManager::isThisTheMessageThread takes a lock. A check like "am I on the message thread?" inside parameterChanged therefore doesn't work for the audio case. Instead the processor tells the manager when audio may be running, calling it from prepareToPlay and releaseResources. While audio runs, the timer is simply kept running, and parameterChanged only sets the atomics without touching the MessageManager at all. When audio is stopped, the edit starts the timer itself or posts the start. The posted lambda checks notifyPending or audioRunning before starting the timer, so a stale post does nothing.

Stopping is where a race could hide. timerCallback stops only when audio is not running and nothing is pending. An edit from another thread that lands just after that check posts its own start, so no notification is lost. Starting while the timer is already running must not restart it, because that would reset its phase and hold back a notification already due. So I only call startTimer when isTimerRunning is false. The audio-running switch may be flipped off the message thread too, since some hosts prepare on their audio device's thread. In that case it must post the start rather than call startTimer directly.

Beyond the manager itself, I need to update the header comment, which promises that the constructor starts the timer. The header also needs the new audio-running call declared and its thread rules described. The processor needs the two calls in prepareToPlay and releaseResources.

The tests in this file pin the behaviour down, and they need the allocation counter header. In the first, an idle manager keeps its timer stopped after pumping messages. An edit on the message thread, and one on another thread, each deliver exactly one notification via the timer and not inside the edit, after which the timer stops. A further edit while already modified notifies nothing and leaves the timer stopped. In the second, with audio running, the timer runs from the start. A parameterChanged on another thread inside an AllocationCounter scope must show zero allocations and zero locks, and the notification still arrives. The timer keeps running while audio runs, and turning audio off lets it stop. Turning audio on from another thread must still get the timer going.

Finally, the processor test checks the wiring end to end. Once pending notifications are drained the timer rests. prepareToPlay leaves it running, and releaseResources lets it stop again.